The test suite has no way to put a parameter set back into the program's sixteen parameter variables. It can only read them. Two test files also each keep a private copy of the code that writes a small panel form and its control items. That makes form-driven tests awkward to write and easy to let drift apart. I want shared test helpers that set the program's parameters from a list and build a panel form from widget items, with an optional callback per item. New link and panel tests, such as checking the teach frame of the default set, can then use them.

Today ProgramParameters builds a vector straight from the sixteen globals: power, reference, tolerance, hysteresis, polarity, hold, hwmode, average, evalmode, maxmode, triglvl, trigmode, sdelay, para13, para14 and para15. Nothing writes them back. If I add a setter with its own second list of the same names, the two lists can fall out of step. I will keep one table of pointers to those unsigned short variables, sized PNUM, inside an anonymous namespace. The getter reads through it and SetProgramParameters writes through it, so the order is stated once. The setter narrows each int to unsigned short and indexes set by PNUM. It assumes the caller passes a full set, such as DEFAULT_SET with its sixteen entries. I will not add a check for a short vector here.

For forms, the chart test and the panel test each have their own writeForm and item lambda or function. They differ in small ways. One puts the callback property in every item. The other lets the extra properties come before the ctrlId. I will move WriteForm(dir, body) into the shared helpers. It takes a directory path rather than a QTemporaryDir, writes form.uir through the existing WriteFile, and returns the path. FormItem takes a class name, widget name, control id, optional extra properties and an optional callback name. It adds the callback property only when one is given. The header gives extra a default of {} and callback a default of nullptr. This way the chart tests get no callback and the panel tests can ask for recordEvent.

The two local copies have to go, and their callers must switch over. The ChartService fixture still has to load its chart, graph, LED and label. A test should check that SetProgramParameters followed by ProgramParameters gives back the same set, and that the default set produces TEACH_FRAME_OF_DEFAULTS.